When Folio saves RTF, it adds a second copy of the page header and footer for other programs to read. That copy ignores the font family and colour the user chose for them. Other programs then show the header and footer in the wrong typeface and colour, even though Folio's own copy keeps the settings. The copy for other programs should use the chosen font and colour.

Right now `writeRTFData` passes only the buffer, the kind and the settings string to `DKRTFForeignHeaderFooter::writeGroup`. That group has no way to point at a font-table or colour-table entry, so the family and colour fields in the settings never reach the output. Both tables are written before this point. So I first register the settings' family in `registerFonts`, after the text's fonts so that existing font numbers do not move. I also add the non-black colour in `writeColorTable`. Then a small member, `writeForeignHeaderFooter`, looks up both numbers and hands them to `writeGroup`. It has to be a member because only the writer holds `m_registeredColors` and `registeredFontNumber`.

Some edge cases need care. The family can come back as a style-sheet list with quotes, so only the first name is taken and the quotes are stripped. Black maps to colour 0, the text's own colour. The colour number is shifted by one for the default white entry, but not when the found entry is number 0. Tests should check that a header with a non-black colour and a quoted family writes the right `\f` and `\cf` numbers. They should also check that the text's font numbers stay as before.